A changed hotel setting is logged with the computer clock's date. After midnight and before the night audit, the hotel is still on the previous business day, so those changes land on the wrong day. Each change should carry the hotel's system date together with the clock's time of day, so the audit trail matches the day being worked.

When THotelSetupTX::SetSetting writes a change to LogTesvora, the DateStamp probably comes straight from the clock. The hotel's day is a different thing: it sits in SYSTEMDATE in the System table and only moves forward at the night audit. Between midnight and the audit the two disagree, and the log then puts the change on a day the hotel has not reached yet. I want the date part taken from the hotel's system date, as reloaded by SystemDateReload, and the time part taken from the clock. Using the system date alone would stamp every change at 00:00:00 and lose the order of changes within the day. Using the server's own time would run into the same midnight problem.

Most tests have no System table, so the current behaviour needs a check for when the system date is unavailable. Falling back to the clock's date there is probably right. The test creates System with 2014-11-04, reloads the system date and writes a setting. It then expects exactly "04-11-2014 14:03:27\n", which shows the clock's time of day is kept. That only proves the point if the fixture's test clock is set to a later calendar day at that time, so I still need to check the fixture's clock setting.